The Qt window for a form is still reached through the form itself, via principal().window(). The screen area that the main window centres on comes from a static call on FormWindow. Picture data is read straight out of the form's picture values. The runtime Form has no business knowing about Qt widgets, so the coupling has to go. The form should hold only an abstract view, pictures should be looked up through a store, and the screen area should come from the runtime's window system. The slide and first-show tests must keep checking the real window's size, position, frame and flags.

Today the window-slide and first-show tests get at the widget with principal().window(). They ask FormWindow::screenArea() for the monitor's available area, and that function picks the screen under QCursor::pos(), falling back to the primary one. In the Qt code, FormWindow's constructor takes only the Form and sets the window icon from form.Icon().data()->icon. The painter draws images from Picture.get().data()->image. So the runtime form carries Qt-typed data and a Qt window. I want that cut so the form only talks to something abstract.

My plan is for FormWindow to take a PictureStore alongside the Form and to resolve icons and images through it. A FormWindowView, a FormView implementation, owns the widget and forwards sync, show, repaint, name changes and announcements. Its destructor detaches, hides and calls deleteLater, because a form can be unloaded from inside one of its own event handlers. Deleting the widget at once there would pull it out from under the running handler.

Tests and renderForm still need the real widget. A free function windowOf(const Form&) can do a dynamic_cast on form.view() to FormWindowView and return the window, or null while the form is unloaded. I prefer that to keeping a window() accessor on Form, which is the very dependency I am removing. renderForm takes its pictures through windowOf(form)->pictures(). That only works for a loaded form, so its callers probably need a check.

The screen-area logic leaves FormWindow, and the tests read it from rt.windows.screenArea() instead. The new implementation presumably keeps the same under-the-pointer-else-primary choice, but I still need to confirm that in the window-system code. In this test file the change is mechanical: every principal().window() becomes windowOf(principal()), and the screen area comes from rt.windows. The assertions stay the same. The window keeps its 417 by 225 size and sits 16 pixels above the centred top during the slide. After first show it is centred by its frame, and it stays fixed-size with a close button and no maximize button. A late report of a slide step moves nothing, while a real drag moves the window. Those tests now also show that windowOf finds the window for a loaded form.